The reporting assets window wipes a stored logo it cannot display, such as one that isn't a PNG or is too large. Confirming, even just to fix a company name, saves it as empty. Such a logo should be kept on confirm, because a module may still use it.

Today, when the stored value for a logo column cannot be decoded, the window opens that logo empty. On Confirm it then writes back the encoding of whatever image it holds, which is nothing. So the column ends up holding just the PNG signature. The test storedValueThatIsNoUsableLogoOpensEmpty pins exactly that behaviour, because it checks that the written bytes start with logocodec::kPngSignature. The form should remember the raw bytes it read. It should re-encode only when the stored value was truly empty: NULL, no bytes, or the signature alone. Any other value goes back untouched unless the user uploads a new picture.

I'm renaming the GUI test to storedValueThatIsNoUsableLogoOpensEmptyAndIsKept. Instead of checking the signature prefix, it now compares the written bytes with the stored value byte for byte, across every garbage row. Those rows include length-prefixed text and UTF-8 text. The window should still open with that logo empty. The form side, meaning remembering the stored bytes and the user notice, lives in the form and unit tests.